The benchmark file repeats the same block in two benchmarks: read the generated source text, and on failure skip the benchmark with the reader's report and stop. This covers the single-module source-to-jxc path and the many-modules path. When the failure handling changes, two copies must be kept in step. I want one shared piece of code for this, with the benchmarks behaving exactly as they do now.

Right now `source_to_jxc` and `BM_JxModulesToJxc` each build an `std::istringstream` over the generated text and call `jx_read_source` with a report string. On a non-zero return they call `state.SkipWithError(report.c_str())` and break out of the timing loop. The only difference between the two is what follows: one fetches "big" from `Compilation::ModTable` and compiles it, the other walks the whole table. I'll pull the reading part into a small helper that takes the `benchmark::State` and the text. It returns true on success. On refusal it skips with the report and returns false. Each loop then just breaks when the helper returns false. The `break` has to stay in the caller, so a bool return fits better than a helper that tries to end the loop itself. A fresh stream is still built on every iteration, so repeated iterations read from the start each time.

`SkipWithError` copies the message, so passing `report.c_str()` from a local that dies when the helper returns is probably fine. I'll confirm that against the benchmark library version in use. Other benchmarks in the file that read source text should get the same treatment, so I'll check for more copies. A test only needs to show that a refused source still skips with the reader's report and that accepted sources time as before.